The cell accumulator turns each cell into a record of sums and moments, which covers the 62 existing features and nothing more. Features that depend on the actual pixels cannot be computed from those sums: the convex hull, the topology, and the distribution of intensities within a cell such as its quantiles. The finished record for each cell should also carry what these further features need. That means the cell's shape, and its grey levels or its native-plane samples. The feature list can then grow past 62 for both plain pictures and native planes.

Today `addRun` walks every pixel of a run but keeps only running sums: density, the first moments and the colour channels, plus the power sums in `m_s` and the bounding box. `addNativeRun` does the same for a native plane. It has one path for narrow types through a lambda, a 32-bit integer path using `__int128_t` sums, and a floating path that skips NaN samples. `finish` is `const` and builds the record from those sums alone. Once a run is consumed, its pixels are gone. That is fine for moments but rules out anything order-dependent or geometric: a hull, hole counting, or a median or percentile of intensity.

So the accumulator has to keep the pixels themselves, and I want to do it as compactly as the data allows. For shape I record each run as a `PixelRun` of y, x0 and the end x. That is far smaller than a mask, and it is what a hull or topology pass over rows wants anyway. For plain pictures, `greyLevel` already yields a value that fits in a byte, so I append it to a `uint8_t` vector. I resize once per run and write through a pointer rather than pushing inside the hot loop. For native planes the header note applies: single precision holds every sample type except 32-bit integers. The narrow-type lambda and the floating path therefore append to `m_nativeFloat`, and the 32-bit integer path appends to `m_nativeDouble`. I could store everything as double, but that would double the memory on large images for no gain in most cases. Whether the floating path ever sees double planes, and what float storage does to them, still needs a look. In the floating path a NaN sample is skipped before it is stored, exactly as it adds nothing to the sums, so the distribution and the sums agree on which samples count.

In `finish` I call `normaliseRuns` on the runs, then `shapeValues` and `intensityValues` from the new shape-features header, filling `r.exact.pixels`, and I set `r.exact.pixelValues`. Which intensity vector feeds the distribution depends on the source. With no native plane it is the grey bytes. With a plane it is the double vector when that is non-empty, otherwise the float one. Normalising reorders the stored runs, which is why `finish` must drop its `const`. The header comment should say plainly that it is called once. Any caller that holds a const accumulator will need adjusting, and I should check that nothing calls `finish` twice.

Edge cases I care about. A cell whose native samples are all NaN leaves the float vector empty, so `intensityValues` must cope with no values. Runs from different rows arrive in whatever order the labelling produced, hence normalising before the shape pass. Cells are probably seen in several runs per row, and sorting must not assume one run per row.

Other code moves with this. The feature count in the setup tests changes from a literal 62 to `kLastFeature`, and the CLI stats output gains a "Std Dev (n-1)" row. Tests should pin down that records come back with `pixelValues` set. They should also check that hull and quantile features match hand-computed values on small synthetic cells, for a grey picture and for 16-bit, 32-bit integer and float planes, including NaN gaps. A document saved and reloaded should measure identically to its source picture with all features on.